Two of the `fit` failure messages, for an evaluation point past the end of the data and for a start point outside the data range, lack the Japanese full stop that the other user-facing messages end with. They should end in 「。」 like their siblings, so the CLI reads consistently.

The test CliFit.FailuresPrintTheMessageAndTouchNothing runs `fit` with bad options and checks that the printed message matches the expected text and that nothing is written. Two expected strings, for --start 5600 and --start 6000, have no trailing 「。」. The source messages probably get the full stop elsewhere, so the expectations have to follow. I am not sure whether the check is an exact match or a substring match. If it is a substring match, the old strings would still pass, and the test would not notice if the full stop were ever dropped. Writing the full stop into the expectation pins it down either way.

The damping-coefficient case, 減衰係数の評価が異常です with --h0 1.0, keeps its current text. I still need to check whether that message should end in 「。」 too, and whether other places quote these messages: docs, other tests, or a shared message table.